The code has two names for the same local-to-UTF-8 conversion: one in the percent codec and one in the code-page layer. The names also mislead. The percent codec's `Utf8ToLocal` is the table-driven decoder that stops at the first zero byte. The plain whole-string conversion through UTF-16 sits under a clumsier "Text" name. I want one short pair of names for the general local↔UTF-8 conversion that counts every byte. I also want the table-driven decoder named so its buffer-to-text, zero-terminated behaviour is plain at the call site. Readers of the tests, fuzzers and encoder should not have to guess which conversion they are getting.

Today the code-page layer offers `LocalToUtf8Text` and `Utf8TextToLocal`. Both go through UTF-16 via `LocalToWide`/`WideToUtf8` and `Utf8ToWide`/`WideToLocal`. The percent codec separately defines `LocalCharToUtf8`, and its body is exactly `WideToUtf8(LocalToWide(local))`, the same as `LocalToUtf8Text`. It also defines `Utf8ToLocal`, which copies the input and runs `Utf8ToLocalInPlace` over it, so it goes through the conversion tables and ends at the first zero byte. The result is that the short, obvious name belongs to the specialised decoder, while the general conversion carries an extra "Text" suffix. Meanwhile `EncodeChar`, the codec tests and the fuzz models each pick one of these spellings.

I want the general pair to take the plain names `LocalToUtf8` and `Utf8ToLocal` in the code-page header. Its comment should say that every byte counts, zero bytes included. I will delete `LocalCharToUtf8` outright rather than keep it as a second spelling, so `EncodeChar` and `ExpectedEscapes` in the tests call the code-page function directly. The table-driven decoder gets a name that says what it does: it takes a buffer of UTF-8 bytes and returns local text, ending at the buffer's first zero byte. Its header comment should spell that out, along with the '?' replacement for invalid sequences and missing characters. I could instead keep the percent codec's `Utf8ToLocal` and give the general function some other name. That would leave the ambiguous short name on the narrower function, which is the confusion I'm trying to remove.

The risky part is that `Utf8ToLocal` changes meaning rather than disappearing. It probably lives in the same namespace either way, so any caller I miss would compile cleanly and silently lose the stop-at-zero behaviour. I have to rename the old decoder first and then move every caller of it to the new buffer name. I also need to search the whole project, not just these tests, for remaining uses of `Utf8ToLocal`, `Utf8TextToLocal`, `LocalToUtf8Text` and `LocalCharToUtf8`. The `Local()` literal helper has to follow the rename as well.

Other callers change mechanically. These are the code-page tests, the fuzz harness checks (the decoded result against `PlainUnescape`, plus the round-trip through the code page), and the fuzz model's `ModelEncode` and `IsWholeCharacters`. None of them should change behaviour. They only switch to the new spelling.

The tests should keep pinning the difference between the two conversions. The UTF-16 layout test checks that `LocalToUtf8` gives the expected bytes for a double-byte character and an empty string for empty input. The decode test that feeds "a\0b" must go through the buffer decoder and still expect "a". The exhaustive two-byte loop and the scrambled-bytes test compare the table decoder against the code-page `Utf8ToLocal`. The two-byte loop already skips inputs that contain a zero byte, so those comparisons stay meaningful under the new names.